The mapping-through-start test fixture carries its own copy of the setup and teardown that other tests also need. That copy clears the workspace and makes and removes a randomly named temporary directory. The fixture should use the common shared version so the tests behave the same and the boilerplate lives in one place.

Today MappingThroughStart derives from PluginTest and does its own housekeeping. SetUp calls PluginTest::SetUp, clears workspace(), and builds a directory under the system temp path named "ondrift_mapping_abi_" plus a random_device number, then creates it. TearDown clears the workspace again and removes that directory, ignoring errors. The directory is kept in the member dir. This is the same lifecycle other workspace-using fixtures need, so having it duplicated here invites drift, for example a different cleanup order or leftover temp dirs.

I'll derive from WorkspaceTest instead and drop SetUp, TearDown, the dir member and the <random> include. prepare and the bound checks stay as they are. I still need to check that WorkspaceTest provides a member named dir with the same meaning, if anything in the fixture or its tests uses dir. It should also call PluginTest's setup and clear the workspace on both ends. The existing tests should pass unchanged, and no temp directory should be left behind afterwards.